The AA piece editor can only hold text that fits the ANSI code page (Shift-JIS). Characters such as ♥ or emoji outside the BMP are lost when a piece is edited or saved. The editor should show and keep any Unicode text exactly as the user typed it.

Window today exposes only Text and SetText, which go through SetWindowTextA and the ANSI getter. Any character the code page cannot represent, like U+2665 or a surrogate pair, is replaced before the rest of the program ever sees it. The fix is a UTF-16 path on Window. WideText asks GetWindowTextLengthW for the length and returns empty for zero or less. It allocates length+1 wide chars, calls GetWindowTextW, and then resizes to the count actually copied, clamped at zero, so the terminator is dropped and a shorter result is handled. SetWideText calls SetWindowTextW. I am adding these next to the ANSI pair rather than converting inside Text, because existing callers still expect std::string.

DataExchange needs a std::wstring overload of Text that uses the new pair. The AA dialog then has to exchange wide strings. The file layer needs wide paths so that titles beyond CP932 can become file names. Tests should check these cases:
- A piece written through WM_SETTEXT with a heart or a bear survives to disk as UTF-8 with the byte-order mark.
- Text that Shift-JIS can hold is still saved byte for byte as Shift-JIS.
- An empty text is saved as empty.